When a script runs `compare --csv -` with pipes on stdin and stdout, it cannot hold a conversation with the program. It writes one line, then waits for that line's answer, but the answer may not arrive until input ends. The header should appear straight away. Each data row's result should follow as soon as its line has been read, whether the line ends in CR LF, LF or a lone CR. Output sent to a file should keep its current speed. Without this, compare cannot be used as a long-running lookup process behind another tool.

Right now `compare` passes `std::cout` to `runCsvComparison` with only the BOM and remittance options. Nothing tells the writer to push rows out as it goes. When stdout is a pipe, the C++ stream probably buffers output, so the header and every answered row stay in memory until the buffer fills or the program exits. A script that writes one line and then reads its answer blocks for good, and so does the program, which is waiting for the next line.

Flushing after every row no matter where output goes would fix the pipe case, but it slows output that goes to a file, where the reader wants everything at once anyway. A command-line switch would work too, but every script author would have to know about it. I would rather decide from what stdout is. `compare` can `fstat` STDOUT_FILENO and pass the mode to a small `flushEachRowTo` decision, which gives the comparison a third option, flush. If `fstat` fails, I pass nullopt and let that helper choose a sensible default. I still need to check what that default is and whether it also covers terminals and FIFOs. The flush has to happen after the header as well as after each row, because a script reads the header before it sends anything.

Line ends are the subtle part. CR LF and LF are easy. A lone CR is harder: if the CSV reader sees a CR and waits for the next byte to find out whether an LF follows, it stalls on a pipe when the script sends nothing more. I need to look at how the input side treats a trailing CR. It should finish the record without peeking ahead, and if an LF does arrive next it should drop it without producing an empty row. If the reader reads ahead in large blocks, that also needs a look, since a blocking fill would hold back the current line.

The test has to drive the real binary the way a script would. I will write a small POSIX helper that forks, connects a pipe to each end, and execs the program with the test tariff. It sends text and reads back one CR LF-terminated line at a time. Every read goes through `poll` with a ten-second limit, so a missing answer fails the test instead of hanging it. The helper ignores SIGPIPE, so a child that has exited causes a failed check rather than killing the test run. Its destructor kills and reaps any child still running. `finish` closes the input, drains the output, and returns the exit status. All of this is POSIX-only and sits behind `#ifndef _WIN32`.

The test should establish four things. The header arrives before any input is sent. Each of three rows is answered before the next one is written. This holds for each of the three line endings, with a scoped trace naming which one failed. Closing the input gives exit status 0. For Tokyo to Osaka, 2kg and 60cm, I expect the 2kg以下 and 60cm以下 classes, 1100 for ゆうパック, 1060 for クロネコ, クロネコ as the cheaper carrier and a difference of 40, with the row number counting up from 1. If flushing is missing, the first `line()` call times out and returns whatever arrived, which is nothing, so the assertion fails with a clear message.

Beyond this test, I should confirm that the `dynamic_cast` check for read errors on `CsvFileStream` still applies to stdin input. I should also check that other callers of `runCsvComparison` initialise the new option so their behaviour stays as it is.